Writing vault entry summaries as JSON works through string-appending helpers that report invalid UTF-8 by returning false. Each caller has to check that flag and splice raw fragments together by hand, as the vault listing does today. The summary writers, and the entry text writer, should write into the shared JSON stream and fail that stream on bad text. Summaries should also be viewable directly, so that every path goes through one writer.

Right now EntryText::append_json appends the text to a std::string the way rpc::append_json_string does and returns false on invalid UTF-8. The header also declares append_summary_json(std::string&, const EntryView&), which does the same for a whole view. Callers such as listed_state build the reply by concatenating literal fragments around appends such as vault::append_summaries_json. I want EntryText to offer write(rpc::JsonStream&) instead, with bad UTF-8 failing the stream. Errors then carry through the stream's state (stream.ok()), and callers don't have to thread booleans. The header needs rpc/json_stream.h for this. The view-based append_summary_json moves out of this header. The test calls write_summary(stream, view), which is probably declared with the summary JSON code.

I'm also adding view_summary, which points a view's texts into a VaultEntrySummary and leaves related_urls empty. That lets one view-based writer also serve stored summaries. read_summary_fast is going away, so the test gets the summary from summarize_view. The test must show that the stream output from a view matches append_summary_json of summarize_view, and that the stream stays ok. A case with invalid UTF-8 should fail the stream.